The reply-header construction in the test HTTPS server's write_reply is wrapped in a way that doesn't match how the project's formatter now lays out long string concatenations. Reformat it to the current style so formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

write_reply builds the response head by concatenating "HTTP/1.1 ", the status, the reason, the content-type and content-length lines, and "Connection: close". The pieces are aligned under the first operand after `head =`. Related code in the project is being reflowed to a wider column limit, with short case bodies pulled onto their label's line and long call arguments broken right after the opening parenthesis with a continuation indent. This head no longer matches that layout. The likely cause is a formatter configuration change, such as a larger column limit, rather than any logic problem.

I'm only moving line breaks. I break after `=`, indent the continuation, and let the content-length segment sit on one line with `std::to_string(reply.body.size())`. Every string literal and the order of operands stay exactly the same, so the bytes sent through SSL_write are identical. No new test is needed. The existing tests that exercise this server should pass unchanged, and running the formatter in check mode should report this file as clean. The other reflowed files in the same sweep need the same check.